Several end-to-end test files under the Wine harness each keep their own copy of the same things. One is the failure-message texts: "cannot run", "cannot create needed files", the MSVCRT.DLL one, and the missing-player offer. Others are a key=value output parser and a way to run the host cinepack tool. The copies can drift apart, and one test even spells a message out inline. The shared test support should provide these once, so that every test checks the same strings and helpers.

Today the failure-message test keeps its own CannotRun, CannotCreate, MsvcrtText and PlayerMissing arrays. The work-folder test has its own CannotCreate and a local Cinepack that popens build/host/cinepack, appends the output and returns the exit status. The splash test has PlayerMissing plus a ParseValues that splits lines on '=', strips a trailing '\r' and keeps the last value per key. I want these in the shared support file and its header so the tests simply include them. The local Cinepack dereferences its output pointer without a check and never tests popen for null. In the shared RunCinepack I return -1 when popen fails and only write the output when a pointer is given, which lets the header default it to nullptr. The texts go in as extern const char arrays with a Text suffix so they don't collide with local names still in the tests.

For the key=value parsing I don't copy ParseValues. This file already has ParseLines, so ParseKeyValues just calls it with no filter and an empty prefix. I still need to confirm that ParseLines strips '\r' and keeps the last value for a repeated key as the old helper did, because the header comment promises that. I also add small ReadLE32 and ReadLE16 readers that return 0 when the read would go past the end, plus a SandboxSpec that builds the usual launch of app/MOVIE.EXE with the sandbox's tmp and root. That needs <cstring> here and <cstdint>/<cstddef> in the header.

Each caller then switches to the shared names. The splash test's inline "cannot run" string could use CannotRunText too. No new test is needed. The existing cases should pass unchanged, because the strings are the same text.